When a second copy of this program is running (for example an installed package next to a development build, both called "Harborstead"), the process list merges the two copies into one entry. Whether that entry counts as this program depends on which copy happened to be listed first. As a result, this program's own entry can lose its marking and be offered a quit action. Another copy's processes can also end up inside it.

This program's entry should always be the one holding this process and the helpers it started. It should be the only entry marked as current, whatever the process order. Other copies, including one started from a terminal, should appear as ordinary applications.

Today `aggregate` keys every application group by its cleaned display name from `process_naming::cleanAppName`. Two copies with the same name therefore land in the same group. The `isCurrent` flag is set only when the group is created, from `app.pid == pass.ownPid` of whichever application arrived first. If the other copy is inserted first, the merged group holds our pid but is not marked. The later row pass has the same weakness. A row not attached to a listed application is keyed by its canonical name, and `isCurrent` comes only from the row that creates the group. So a copy started from a terminal, or our helpers when our own application is too small to pass the `kApplicationMinimumBytes`/`kApplicationMinimumShare` threshold, can merge with a group belonging to someone else.

The root cause is that identity is by name, while "this program" is really a fact about a process id. I'll give our own entry a key derived from the display name plus our pid, joined with a NUL separator so it cannot collide with a real name. The shell-per-pid keys already use the same trick. Every other application keeps the plain display key, so two foreign copies still merge exactly as they do now. Only our entry is split out.

In the row pass, a row counts as ours if its own pid is `pass.ownPid` or its `applicationPid` is. Such rows get our key even when our application entry was never created. That covers the small-and-idle case: a large helper we started forms an entry of its own rather than joining the other copy. The key is built from the row's canonical name and our pid, so our own rows never join another copy's group. Rows attached to a listed application already use that application's key through `applicationKeys`. Because keys are no longer display names, the name for those rows must come from `groups.value(key).name` instead of reusing the key itself. Otherwise an entry would be titled with a string carrying the NUL and the pid.

I'll rename `isCurrent` to `isOwn` and move it after `startTicks` in `Group`. Both brace initialisations have to be reordered to match. When building output, I'll mark `isCurrentApp` if the group is flagged as ours or if any of its children has `pass.ownPid`. The second check is a guard: wherever our process ends up, its entry is never offered quit. The comment should explain that the mark follows our processes.

I considered detecting the other copy by bundle id instead. Both copies can differ only by packaging, though, and a terminal-started copy has no application record at all. The pid is the one thing that reliably identifies us.

A test should cover two setups. In the first, our pid is the higher one and then the lower one, with a helper for each copy and a third unattached row named like us. In each setup, our entry must have our pid as its id and hold exactly our pid and our helper. The other copy and the terminal copy must sit in different, unmarked entries, and exactly one entry overall is marked. The second setup has our application below the listing thresholds while its helper is large. The helper's entry must be marked and must not be the other copy's entry.